The RTP video fan-out names the player's address on every message. That costs the kernel a route lookup for each datagram, and sending is already the hot path. The RTP socket opened by SETUP should send to the player without naming it each time, and the datagrams on the wire must stay exactly the same. A connected UDP socket behaves differently in one way: when a player's port closes, it reports the ICMP error on a later send. That must not end the session, and the next frame must arrive whole once the port is open again. The loopback tests should cover both kinds of socket.

Today every session in the delivery tests is set up the way an unconnected socket works. The loopback helper `player` opens a UDP socket, stores it as `video_rtp_udp_fd` and sets `client_video_rtp_port`. Delivery then fills `msg_name` with the cached peer address on every message of the sendmmsg batch. Once SETUP connects the RTP socket to the player's address (the `connect_rtp` path, which records `video_rtp_dest`), delivery has two cases: a connected socket that sends without a name, and an unconnected one that still names `to`. The tests need to exercise both.

I give `player` a `connected` flag with a default of false. When it is set, the helper connects the UDP socket to the loopback port the player listens on and sets `video_rtp_dest`, the same way SETUP does. I keep the flag default-off so existing callers and the unconnected path are unchanged. The frames test already runs two players, so I make b connected and leave a unconnected. Both are then compared against the packetiser's output, with and without segmentation offload. A separate fixture for the connected case would duplicate all of that.

The expected-packet computation copies the channel's header and timestamp state, runs `rtp_packetize_h264` into a vector, and keeps the resulting sequence number. I lift it into an `expected` helper that records `seq_after_`, because a second test needs it too.

The new behaviour worth pinning down is the ICMP report. On a connected socket, a datagram to a closed port produces port-unreachable, and a later send fails with ECONNREFUSED having sent nothing. The delivery code has to treat that like an unconnected socket would: no lost session, and no half-sent frame afterwards. The test runs once unconnected and once connected. It closes the player's receiver, sends three 6000-byte key frames (several messages each), and checks that the session is still found and still in PLAY. It then rebinds the port and checks that the next frame drains exactly as `expected` predicts. It sets `wait_key = 0` so the session does not wait for a key frame. After each row it marks the session TEARDOWN under `mutex_session`, so the next row's sweep retires it. The two rows use separate Player objects so their ports do not collide.

The SETUP race test also has a weak spot that gets more exposed now. SETUP does more work, including `getpeername` and `connect`, before it swaps descriptors. The hook currently sleeps 20 ms and then hopes the SETUP thread has already closed its old descriptors before a socketpair grabs the freed number. A fixed sleep is fragile. Instead I record the setup thread's id and wait until the thread either finishes or is blocked, meaning it is waiting for the pass to end. Only then do I take the trap socketpair. This depends on `this_thread_id` and `thread_blocked` helpers, which probably sit with the test utilities and need checking there.

What the tests should fix: for every frame size and offload setting, the connected and unconnected players get byte-identical datagrams in order; the sequence number after the frame matches the packetiser's; a closed port on either kind of socket never ends a session; and delivery recovers cleanly with a complete next frame.